Two places, the fleet runner's device choice and commissioning's doubtful-row sorting, each print the same doubtful-device messages by hand. Refused devices stop the run, and forced ones are reported only when nothing was refused. The wording and rules should live in one place so the two paths cannot drift apart, and so they can be tested without capturing stderr.

Today FleetRunner::Choose and Commissioning::SortOutDoubtfulRows both call SortOutDoubtful. Each then loops over refused, fprintf'ing "relvanta-fleet: device %s is doubtful (%s); nothing was sent (--force works it anyway)", and returns false if any were refused. Otherwise each loops over forced with the "worked anyway (--force)" line. The only real difference between them is how a device label is found: devices[index] in one, station_.table.At(index) in the other. I'll add a function beside SortOutDoubtful that takes the sorted choice plus label and why callbacks keyed by table position and returns the lines. Each caller prints the lines and keeps its own early return on refused.

The "forced are not told when anything is refused" rule has to sit inside the function, and the header comment should say so. Passing std::function means including <functional>. A test should cover three cases. First, refused and forced together give only the refused lines, in order. Second, forced alone gives the forced lines. Third, an empty choice gives no lines. The test should also check the exact message text.